A level file can give a cell any tile-layer count or lock value. The board takes those numbers as they are, so a field loaded from a hostile or broken level can hold chains and layers that a saved field would never carry. Finding a hint move weighs cells using these counts, and it can overflow. Loading such a level should give a board whose chain and layer counts stay within the saved range, and hints should still work on it.

At present, Cell::FromLevelElement copies the "lock" attribute as read and takes the tile from the Group children without any bound. ReadBallsEntry likewise overwrites lock with whatever the entry holds. When the hint search weighs a cell as roughly ten times lock plus two times tile, a huge value overflows int32. The saved format already caps layers at kMaxSavedLayers (100). I'll tie that constant to a new Cell::kMaxLayers so both sides share one limit. Then I'll clamp lock and tile into 0..kMaxLayers wherever a level sets them. A negative lock counts as none, and so does a negative tile. I'll also put the weight into a HintWeight method that computes in int64 and clamps. That keeps the sum bounded even if some other path leaves a cell out of range. I'd rather clamp on load than reject the level, because a level with odd numbers should still be playable. The match logic that weighs hints probably needs to call HintWeight in place of its inline arithmetic, and I still need to check that.

The test loads a fixture with oversized and negative values. It checks each cell's ToSaveString. A generator cell stays "1,0,0,0". Huge tile and lock values become "0,100,0,100". A negative entry lock drops to 0, and an oversized entry lock is capped too. Then it builds MatchLogic with a seeded RandomGenerator and expects FindPossibleMove to succeed.